The test helper that launches the API server as a child process has grown verbose. It reads files in three different ways. It finds the server's listening port by collecting every socket inode into a set and splitting each line of the kernel's TCP table into ten named string fields. It skips the table's header by hand. I want this helper to be shorter and easier to read, and to behave the same: same port file, same stderr capture, same listening-port lookup with the same timeouts and errors. The other test utilities are being trimmed the same way.

Today ServerProcess reads a whole file in two styles. ReadPort and its WaitFor lambda build a string from istreambuf_iterators over an ifstream. Stderr streams rdbuf() into an ostringstream. Both only want "the file's text, or empty if it isn't there". I'll add one small function in an anonymous namespace at the top of the file that returns a file's contents. ReadPort and Stderr then become one-liners around it. A missing file gives an empty string either way, so the "no port file" error in ReadPort and the stderr text appended to it stay the same.

ListeningPort is the bulk of the noise. It calls SocketInodes(pid_) on every poll, which walks /proc/<pid>/fd, readlinks each entry, strips "socket:[" and "]" and stores the inode as a string in a std::set. It then reads /proc/net/tcp, throws away the first line as the header, and pulls ten whitespace-separated fields per line through an istringstream. It keeps a line when state is "0A" and the inode is in the set, and parses the port after the colon in base 16. I'll turn that around. Each table line goes through one sscanf that takes the hex local port, the hex state and the decimal inode, and the line counts only if all three convert. The header line starts with "sl", which fails the leading %*d, so the explicit header skip can go. Only for rows whose state is 0x0A do I check whether the process holds that inode. The check builds the literal "socket:[N]" and compares each fd symlink target against it. That removes the set, the substring arithmetic and the string inodes.

I considered keeping the set and scanning the fd directory once per poll. But the fd check now runs only for listening rows, and there are few of those. Comparing the whole link text is simpler than cutting the inode out of it. Re-reading the fd directory for each listening row costs nothing that matters in a test.

Edge cases need care. readlink doesn't NUL-terminate, so the buffer is zero-filled and I pass sizeof minus one, which keeps the comparison with the target string valid. If opendir fails, for example because the process has gone, the loop must not run and closedir must not be called on null. The fd loop can keep going after a match; the flag just stays true. The port is scanned with %x into an unsigned int and narrowed to unsigned short, the same as the old base-16 stoul cast. The inode goes into an unsigned long, so large inode numbers still fit.

In Spawn I'll fold the stderr path into the open call. In the child I'll open /dev/null before the dup2 calls so the redirections sit together. Order doesn't matter there, since opening /dev/null doesn't touch fd 2. On the include side, set and sstream go and cstdio comes in for sscanf. cstdlib can probably go too, but I'll confirm nothing else in the file still needs it. The same kind of tidying is going into the UDP receiver, the JSON client, the temp-dir helper and the printer test base.

Nothing here should change behavior, so the existing server tests are the check. Whatever starts the server and connects to ListeningPort should still find the same port. A server that exits early should still produce the "no port file" error with its stderr included. Any test that waits on WaitForStderr should still see the child's output.